The test driver's fault switches cover only hard failures such as failed statements, dropped connections and delays. They cannot make the driver act like the quirky real drivers our client has to cope with. I want switches, set by KIND in EMULATOR_FAULTS, that stay in force until their row is deleted: `refuse_attribute`, `fail_disconnect`, `require_noprompt`, `no_total` and `decimal_values`. Separately, when a block fetch hits truncation or a conversion error, the diagnostics don't say which row failed. A later column's warning can also hide an error reported earlier in the same row. Both should report correctly.

Right now `Execute` checks only the one-shot switches it `Take`s, such as `delay_statement`, before binding and stepping. `GetData` reports a truncated piece with 01004 and leaves the indicator as `ConvertField` set it. In `Fetch`, every per-column problem goes to `Diag().Add` with row 0. A truncation sets the row status to `SQL_ROW_SUCCESS_WITH_INFO` unconditionally. That means an earlier column's `SQL_ROW_ERROR` in the same row can be downgraded by a later column that merely truncates. In the caught-error branch I'll tag the diagnostic with `fetched + 1` and set `SQL_ROW_ERROR` as before. For the warnings, the status should only move up from `SQL_ROW_SUCCESS`. Diagnostics then need a row-aware entry, `AddForRow`. I have to check whether the diagnostic area already has that, or add it.

The new switches differ from the existing ones: they hold until deleted, so I use `Peek`, not `Take`. For `no_total` and `decimal_values`, the header says they apply to statements executed after the switch is set. So I read them once in `Execute` and keep the result, rather than consulting the table on every `GetData`.

`noTotal_` is a statement member captured at execute time. In `GetData`'s truncated branch, when it is set and an indicator pointer was given, the indicator becomes `SQL_NO_TOTAL`. The final piece still goes through the success path, so it reports the real remaining length.

For `decimal_values`, only columns whose type is known and is `SQL_DOUBLE` or `SQL_FLOAT` are retyped, to precision 28 and scale 6. A MESSAGE of exactly "NUMERIC" picks `SQL_NUMERIC`; anything else, including NULL, gives `SQL_DECIMAL`. The rewrite happens before stepping, so descriptors and conversions see the new type. I still need to look at whether the conversion code turns a decimal-typed value into text as the header promises.

`fail_disconnect` needs the connection to know whether a statement has run since the last `SQLEndTran`. So `Execute` tells the connection with `NoteWork()`, early, before any fault switch can throw. The rest lives elsewhere: the connection side and the disconnect check, `PeekNamed` for `refuse_attribute`, the noprompt check in `SQLDriverConnect`, the CHECK list in the schema, and the header comment.

Tests should pin down several things. With `no_total`, the first `GetData` reports `SQL_NO_TOTAL` and the second reports 1. Disconnect fails with 25000 only after a query, and succeeds after a rollback. `refuse_attribute` rejects only the named attribute. Decimal columns read both as text cells and as numbers. Block-fetch diagnostics carry their row numbers, and an error status survives a later truncation.